Calling start() on a Sound object that has already loaded a streaming MP3 does not behave as a restart should. The stream has to move to the given offset rather than begin a second copy, and any loop count must be ignored. The result is one onSoundComplete callback and a single voice at normal level, never two voices summed into clipping.

A Sound given loadSound(url, true) already plays by itself as a stream, as the existing StreamingSoundPlaysByItself test shows. Calling start() on it probably goes down the event-sound path and starts a second voice alongside the stream. That doubles the loudness and, if loops are passed, brings extra completions. What Flash does is treat start() on a streaming sound as a seek. The single playing instance jumps to the offset, given in seconds, the loops argument is dropped, and the sound completes once. I want start() to detect the streaming case and reposition the existing stream instead of creating another voice. Adding a guard that stops the old voice and starts a fresh one is the wrong fix, because it could fire completion twice.

The test runs two cases. One calls start() with no arguments and expects position 0. The other passes 0.1 and 3.0 and expects position 100, meaning milliseconds, followed by exactly one "complete". In both cases the first peak must lie above 0.3, so the sound is heard, and below 0.95, so two voices summed would fail.